When capture stops while no output is running (for example mid-move between two outputs, or before the stream ever started), or when the stream fails, any audio being held back and the time leading up to that point are dropped. The recording should keep its length and timing. That span should be filled with silence instead of being lost.

Today `stopCapture` handles the case of no stream, or a stream that is not running, by calling `release()` and then the handler with `std::nullopt`. Nothing is written for the gap. So if the stop lands between two outputs, the recording ends early relative to wall-clock time, and whatever the timeline was still holding is thrown away. `fail` has the same hole on its plain error path: it releases, stops `follower_`, and reports the stop, but what is held never reaches the recording. On the stop path I ask `timeline_->silenceUntil(secondsNow())` and pass the result to `deliverSilence`. I guard on `timeline_`, because a capture that never started probably has no timeline. On failure I call `deliverSilence(0)`, which flushes only what is held and adds no time up to now. The reason is that a failure is not a user-chosen end point.

I keep this next to `release()` instead of putting it in `finishStop`. The running-stream path already reaches the stop moment through the server's own data. I still need to check that `deliverSilence` is safe to call after `release()` and with no timeline on the failure path. Tests should cover three cases. Stopping mid-move should give a recording whose length reaches the stop time. Stopping before start should produce no crash and no spurious audio. A failure should flush the held audio without padding beyond it.